The day-long (86,400-sample) benchmark covers only reading a request from JSON, writing the response, and the dispatcher's intake. It does not measure the full assessment: every task of the sequence plus the valve diagnosis. We need a timing for that end-to-end run at the default threading. We also need the same run with the linear algebra held to a single core. That way we see what a whole day costs and how much it depends on OpenBLAS's own threads.

The benchmark file builds one fixture holding a day's request. So far it times parsing, dumping and `loopdispatch::prepare_request`, and nothing that runs the analysis itself. I want a case that calls `loopdispatch::loopsense_main(request, true)`, with the flag turning on the diagnosis display. The run writes the learned benchmark back into the request, so reusing `f.request` across iterations would give later iterations a different input from the first. Each iteration therefore gets a fresh `deep_copy` of the request dict. Building that copy happens with timing paused, so it doesn't count toward the figure.

Because OpenBLAS may spread work over threads, CPU time on the calling thread would understate the cost. The multi-threaded case uses `UseRealTime`. For the single-core figure, I declare OpenBLAS's `openblas_set_num_threads` and `openblas_get_num_threads` as extern "C" rather than pulling in a header. That probably means the benchmark target must link OpenBLAS directly; the build setup still needs a look. The single-core variant saves the current thread count, sets it to 1, runs the same body, and restores the count afterward so later benchmarks aren't affected. If the body throws, the restore is skipped. I accept that for a benchmark.

The header comment should also mention the new whole-assessment case. There's nothing to assert here. What matters is that both variants report milliseconds of wall time on identical fresh copies of the request.